The venue link and other observers read the main window's internals directly: mute, full screen, fit to screen, the lit quadrant and the panel text. Nothing tells them when any of these change, so they can only poll. The window should announce each change as it happens, so that remote monitoring can follow the state without sampling it.

Today ToggleMute, ToggleFullScreen and ToggleFitToScreen flip their flags and act on them, and nothing tells anyone else. The board view already has LitQuadrantChanged and PanelTextChanged, but the frame does not pass them on. Observers such as CVenueLink and CDemoObserver reach into m_wndView and m_dlgDravikDriver to read state, which couples them to the frame's members. I'm giving the frame read accessors and matching change signals so those observers can depend on the frame alone. I'm forwarding the view's two signals by connecting signal to signal in the constructor, with no slots in the frame to re-emit them.

Mute and fit always flip, so each of those emits unconditionally with the new value. Full screen is different: EnterFullScreen can probably fail or do nothing, for example when no floating bar can be made. So I record the flag before the toggle and emit only if it actually changed. A test should toggle each setting and check that exactly one signal fires, carrying the new value. It should also check that a full-screen attempt which does not take effect fires nothing, and that a quadrant change in the view reaches the frame's signal.